The simulator's core still carries the working name "bed": the board singleton is `bed::Bed` and everything lives in namespace `bed`. This says nothing to someone reading the preload library, the launcher or the report code. They see `bed::Bed::instance()` or `bed::launch::kScenario` and have to guess what a "bed" is. The project calls itself a simulator (`i2c-kestro-sim`), so the code should read that way. What is wanted is a pure rename of the board and its namespace to simulator terms across the core and its users. Behaviour stays the same: scenario loading, tracing, the report and state files, and the exit status on a bad scenario.

This file is the preload side of the simulator. Its constructor `setUpBoard` reads the scenario setting and does nothing when that setting is empty. Otherwise it takes the board singleton, loads the scenario into it and calls `refuse` on a `ScenarioError`, which prints and calls `_exit` with the bad-scenario code. It then turns recording off, switches the board clock to a fake one when the fast setting is present, loads node files from the state folder, optionally starts a trace, and registers `keepBoard` with `atexit`. `keepBoard` takes the board lock and returns early if the board was never opened. Otherwise it saves node files and writes the board report. Every one of these calls goes through the `bed` namespace and the `Bed` type.

There is no bug here. The need is readability. "Bed" is an unclear name for what is plainly the simulated board, and the local variable being called `bed` in the same namespace makes lines like `bed::saveNodeFiles(run->stateFolder, bed)` harder to read. The header is being renamed to `SimBoard.h` with the class `sim::SimBoard`, and the namespace becomes `sim`. This file has to follow: the include, every qualified name (`launch::k*` constants, `real::wallClockUs`, `loadScenario`, `ScenarioError`, `Event`, `traceLine`, `boardReport`, `loadNodeFiles`, `saveNodeFiles`), and the locals and parameters, which I rename to `simBoard` so they stop matching the namespace.

I could leave the namespace alone and only rename the class, or add a `namespace bed = sim` alias to keep call sites compiling. Both would keep the old vocabulary alive in half the code. The report code, the scenario header and the launcher are all moving to `sim` at the same time, so I do a clean, complete rename with no alias. A leftover `bed::` anywhere should then fail to compile rather than linger unnoticed.

The edge cases are about not changing behaviour while editing nearly every line. The early return on an empty scenario stays first. `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT` still runs before the board's digests are needed. The `Run` designated initialisers keep their order: report path, state folder, start time. The guard in `keepBoard` still holds the lock across the opens check, the save and the report write. The observer lambda in `startTrace` captures nothing and reads the global `run`, so renaming the parameter does not affect it. The trace target "-" still means stderr, and any other target is opened for appending.

Beyond this file, anything that includes `Bed.h` or names `bed::` needs the same treatment. That covers the scenario loader and its header comment, the report implementation and its `Counters` reference, the launcher's `writeReport`, `connectTo`, `programRun` and `prepare`, and the API server types. Build files that list `Bed.cpp` or `Bed.h` probably need updating too, and so do the tests. I'll search the tree for `bed::`, `Bed&` and `namespace bed` afterwards to catch stragglers.

The existing tests should pass unchanged apart from the renamed identifiers, and that is the real check. Running a program under the preload with a scenario should still produce the same trace lines, the same report JSON and the same saved node files. A malformed scenario should still exit with `kBadScenario` and the "i2c-kestro-sim:" prefix on stderr. A run that never opens the bus should still leave the report and state folder untouched.